The time zone picker tests carry their own private helper for acting on a modal window once it appears. It polls on a timer and gives up after a few seconds so that a window which never opens fails the test rather than hanging it. Other window tests probably need the same thing. That logic should live in one shared place the tests can reuse, not be copied into each test file.

Right now this test file defines WhenModalShown inline. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a modal shows up, or after more than 500 ticks, it stops and calls deleteLater on itself, and it runs the callback only if a modal was found. The helper is generic and has nothing to do with time zones, so keeping it here invites copies in other test files. I'm moving it into a shared header under links, WindowDriving.h, and including that instead. This file then no longer needs QTimer or functional. The tests that call WhenModalShown, such as the main-window one, should keep calling it by the same name and signature, so their bodies stay as they are.

I have to make sure the shared version keeps the behaviour that matters. It must give up quietly when no modal appears, so the test fails on its assertions instead of hanging. It must also clean up its timer either way. I still need to check that the new header is on this test target's include path and gets built with it, and whether any other test file defines the same helper and would clash. Tests that open the picker from the main window should run as they did before.